The title bar's close button posts a quit straight away, even while a system tool launched on the worker thread is still running. Closing should go through the window's normal close request so the app can respond to it. Tests also need a way to keep a simulated command running on purpose, so closing mid-operation can be exercised deterministically.

In the simulated platform, the close button calls WindowPostQuit, which records a quitCode on the Window. That skips the window's own close path, so anything that should react to closing, probably including work in progress on the worker thread, gets no say. I am replacing it with WindowRequestClose, which takes the window handle and sets a plain closeRequested flag. The frame test then checks that flag instead of a quit code of 0. Callers of the old function elsewhere still need a look.

Exercising a close while a command runs needs the runner to pause mid-command. The worker thread uses it, so that state cannot sit in Machine. It gets its own mutex and condition variable. HoldProcess names a command line. RunHiddenProcess records the run, then blocks on that exact command until ReleaseProcess, for at most 20 s, so a forgotten release cannot hang the suite. WaitUntilHeld lets the test wait until the run has actually started. Reset clears the held command and marks it released, so a thread still waiting ends. A test should hold a command, wait for it, click close, check closeRequested, and release.